The check that a picture shown on the emulated console matches the exporter's PNG preview, pixel for pixel, exists only inside one console test file. A new console test needs the same check: it exports several pictures together and shows each map in turn. The check should be shared by all console tests, so the two copies cannot drift apart.

Today the preview comparison lives as a file-local helper in the single-picture console test, next to WrongPixels and ShowOnConsole. It reads the PNG and requires a 24-bit image at least screen-sized. It then reduces each BGR pixel to 15-bit 555 by dropping the low three bits of each channel and compares that with machine.Pixel555. Only the first few mismatches are reported, and the test then expects a zero count. The new export-set test also wants to confirm, for every map, that the console shows what the preview says. Copying the helper would give two versions to keep in step, so I am moving it, unchanged, into the shared support file that already holds BuildAndRun and WriteGlue, and declaring it in that header.

The support source now needs gtest and the PNG format header, because the helper uses ASSERT and ADD_FAILURE. It also takes the machine by const reference, which relies on Pixel555 being a const member; that is worth checking. ASSERT_* inside a void helper only returns from the helper, not from the calling test, just as before the move. The existing console test should still pass with no change, which shows the move kept the behaviour.